When a report is printed to a PDF file, the suggested file name is cut off at the first dot in the document name. For example, "Stackup (8-layer" is offered instead of the full title. The print dialog should instead suggest a file named after the whole document name. It should also stop offering choices that reports cannot honour, such as page ranges, selection or current page.

Right now runPrintDialog creates a high-resolution QPrinter and sets its document name from documentName. It then switches off PrintPageRange, PrintSelection and PrintCurrentPage on the QPrintDialog one at a time. When the output is a file, Qt works out a default output name from the doc name. It treats everything after the first dot as an extension and drops it, so a title like "Stackup (8-layer…" gets truncated. To fix this, when the printer's outputFormat is PdfFormat I set the output file name myself, before the dialog opens. The name is the full document name with ".pdf" appended, placed in the home directory. Any '/' becomes '_' so the name cannot be read as a path with subdirectories. Other characters that are awkward in file names probably still need a look. I only do this for PdfFormat, because native printing doesn't use the file name.

Rather than turning off options one by one, I set the whole option set explicitly with setOptions: PrintToFile, PrintCollateCopies and PrintShowPageSize. That makes it plain which choices are offered. I also force setPrintRange(AllPages), so a range left over from an earlier use can't leak in. A test should check that the suggested PDF name keeps dots and replaces slashes, and that the print range is AllPages.